The CLI sources no longer match the project's formatting conventions. Include blocks are not sorted alphabetically, since "cli/options/Arguments.h" sits before "cli/commands/...". Some lines also run past the column limit. The code should be made consistent with the formatter so that later formatting checks and diffs stay clean and free of noise.

In this file, the include of "cli/options/Arguments.h" comes before "cli/CommandTable.h" and "cli/commands/Commands.h". That order is not alphabetical. It probably dates from a header move into the options directory that left the old order behind. printUsage also prints each table row from commandTable() on one long line, with the for loop and its body together. The same kinds of problems show up across the other command sources: unsorted includes and long expressions that no longer fit the column limit.

The fix is purely mechanical. I move the Arguments include below the commands include so the block is sorted, and I put the loop body on its own line. I am not changing behaviour. The usage text and kExitStatusText output should stay byte-for-byte the same. No new test is needed, but the existing usage-output tests should still pass unchanged. It is also worth running the formatter check over the whole cli tree to confirm that nothing else is left unsorted.